This example program still reaches into Column's public storage vectors (text, i64, f64) directly. Column is moving to buffer-backed storage that can share memory with numpy arrays. The example needs to build and behave the same, reading cells only through Column's accessors.

Today the loop in run() picks out the first Nonfarm Payrolls window for es1. It compares windows.column("key").text[i] and the EVENT_NAME text, then matches event_datetime through .i64[...]. After that it passes window.column("close").f64 straight into quorin_data::Series. Those members only work while Column holds plain std::vector fields. Column is changing to text(i), integer(i) and an f64() view, probably so a column can read a numpy buffer in place. So every call site has to switch, including the tests touched alongside.

The comparisons move to text(i) and integer(i). The row-selection logic stays as it is: a row qualifies when its key is es1 and its EVENT_NAME is Change in Nonfarm Payrolls, and either es1 is still empty or its event_datetime equals the first match's. Series still wants an owned std::vector<double>, but f64() no longer gives one. I'll copy it out over the begin()/end() range rather than change Series. The copy is cheap, and the EMA and CSV output should match what the program wrote before. Other examples still need a look for the same direct field access.